When a batch of flow conditions is run, every condition builds the full results report text and encodes it to Windows-1253 bytes. The batch never uses that report, because it only takes figures from the state and the outcome. The work wastes time and memory on each condition. Batch runs should skip it. The public single-design Solve must still return the full report exactly as it does now.

Right now Solve gathers the input, computes section friction and balances discharge. After that it always fills outcome.report.text from ResultsReport(...).text(diagnostics) and encodes it into outcome.report.bytes. ConditionsRun calls Solve once per condition with fresh SharedState and its own Balancing progress. It then passes the state and outcome to takeFigures, which probably never touches the report. So the report is built and encoded for nothing on every condition. That cost is probably noticeable because conditions run on threads and in large numbers.

I'll move the body into an internal function, solveDesign, declared in a private header, solving.h. It takes a ReportWanted enum so the call sites read clearly, rather than a bare bool. Solve keeps its public signature in thalmuro/engine.h and forwards with ReportWanted::yes, so outside callers see no change. ConditionsRun passes ReportWanted::no. Diagnostics are still collected, and outcome.skipped is still filled either way, so the batch keeps its skipped-section information. I should check that takeFigures and any later export in the batch never read outcome.report, because they would now see it empty. Tests should pin down two things: Solve's report text and bytes do not change, and a batch run gives the same figures and skipped lists with an empty report.